The fake register in the tests only replays canned status replies. It keeps no track of which receipts it actually opened, voided or paid. Spool and recovery tests therefore cannot check what ended up printed, nor let the status byte that reports an open receipt follow real activity. This matters most when a reply is lost after the register has already acted.

Today FakeRegister and the spool rig answer status requests with a fixed `byte6`. Key commands go through `statusA` and leave no trace. A test about an interrupted payment, a lost reply or a void on restart can only assert on the commands sent. It cannot assert on which receipts the register closed or whether one is still open. I want a small model that carries out the key commands the way a register would, to the extent the tests need.

The model tracks three things. A first byte of 0x2A opens a receipt. A 0x13 command ending in 0x31 records an item description, while one ending in 0x38 is printed free text and is ignored. A lone 0x0F voids and clears the open receipt. While a receipt is open, a command ending in 0x31, 0x32, 0x33, 0x34 or 0x36 counts as a payment and moves the items into `closed`. I deliberately don't add up amounts, so any payment closes the receipt; modelling partial payments isn't worth it yet. Byte 6 reads 1 while nothing is open.

The rig should carry out a command only when its status has no 0x0C bits, meaning the register accepted it. It should do this before deciding to mute the reply, so a lost answer still leaves the register's state changed. Tests can then pin down that a recovered payment voids only what was left open.